When a destination is set, the park airport list stops keeping its distances current, so any distance read from it goes stale while the user flies. Rereading the park airports file makes it worse: the list takes the file's own order, the destination may no longer be first, and without a destination the list stays unsorted until the user has moved. Distances should always be current, the destination should stay first, and otherwise the list should be re-sorted by distance right after a reread.

Today lf_updateDistances returns as soon as DESTINATION is non-empty. That early return is there so the destination stays at the front of parkAirports, but it also skips the distance loop, so every distanceNm freezes while a destination is set. I want to split the two concerns. The distances are always recomputed with lf_distanceFromUser, and only the sort by distanceNm is skipped when a destination exists. Keeping the early return and patching callers to compute distances themselves would leave the stored values misleading.

The second cause is gf_checkParkAirportStands calling gf_readMyParkAirports, which refills the list in file order. Right after that read, under parkAirportMutex, I want a small helper that does two things. It clears lastLatitude and lastLongitude, which probably defeats the has-the-user-moved check earlier in lf_updateDistances so the next tick re-sorts. When a destination is set, it also finds the entry whose code matches and splices it to the front; if the destination isn't in the list, nothing moves. I run this even when the read fails, since a failed read may still have touched the list. Elsewhere, gf_firstParkAirportDistanceNm should compute its distance from a position it is given rather than trust the stored value, and writing the file must not drop a reserved stand. Tests should pin down three things: the destination is first after a reread, distances update while order holds, and an unmoved user still gets a sorted list on the next tick.